At start-up the application reads the system's font list on a thread of its own while the skin loads. A skin with a ".ttf" font entry makes the loader look up an installed font to render an ".stf" file, and that look-up can run at the same moment the other thread is reading the framework's font list, which must not be read by two threads at once. The skin load should wait for the font list before it looks up a system font. Skins without font entries, and font entries whose ".stf" file already exists, should never wait.

Today writeTypefaceForFontEntry checks the entry name and refuses roots, drives and ".." parts. It skips the work when the ".stf" file already exists in the working directory. Otherwise it creates the target file and constructs a juce::Font from the name to get its typeface pointer. addEntries calls it for every fontAid entry, with nothing to coordinate it with the application's waitForSystemFonts. So a skin carrying a ".ttf" entry can resolve a system typeface while the start-up thread is still reading the font list.

I want the loader to be given a wait callback, not to know about the application's thread. SkinManager gets a setSystemFontGate that stores a std::function. addEntries passes it into writeTypefaceForFontEntry, which takes it as an optional parameter. The function stays static and callable on its own, and existing callers are unaffected. I call the gate after target.create() succeeds and just before the Font is constructed. By then a refused name, an existing file or a create failure has already returned, so only a real look-up waits. The alternative, making the application wait for fonts before every skin load, would delay skins that never touch system fonts, which is all of ours. MorvaneApplication::loadSkin sets the gate to its waitForSystemFonts.

One consequence is that the empty ".stf" file exists while the gate is blocked, because create() runs first. A test can use that: it records the file size inside the gate and expects 0, which shows no rendering happened before the gate. The gate may be empty, so it is checked against nullptr.

The test reproduces start-up. A launched thread resolves the default typeface and then signals an event, and the gate waits on that event. The test expects the gate to be called exactly once and the load to succeed. It checks that the written file loads as a CustomTypeface named "DejaVu Sans" with a width greater than 0.1 for "W". It then confirms that a plain skin and a second call for the now-existing file never touch the gate. Finally it waits on the event before returning, so the thread finishes before its captures go.